The test helper that shows a window and makes it active lives among the invoice test data. Its failure check sits inside a void helper, so a window that never becomes active does not fail the calling test at that point. Every test fixture also repeats its own code for freeing closed windows. I want screen handling shared and its failures reported in the test that called it.

Today ShowActive(QWidget&) sits with FillValidInvoice and DbExec. It shows the widget, activates it, sets it as the application's active window, and ends with ASSERT_TRUE(QTest::qWaitForWindowActive). A gtest ASSERT only returns from the void helper, so the fixture's Open carries on with a window that never became active, and the real fault shows up later as a confusing focus or typing failure. Settle is a second screen chore written out locally: it sends posted DeferredDelete events and then processes events. I am moving both into a screen header. ShowActive will take a pointer and return whether the window became active, and Open will wrap the call in EXPECT_TRUE so the failure is recorded in the test itself. Settle will simply call the shared FreeClosedWindows.

The old declaration and definition come out of the test-data header and source. Any other callers of the reference form probably need a look so they switch to the pointer form. In the same spirit, the import and crash tests stop opening sqlite3 by hand. They read counts and rows through shared file helpers, and the crash check reports "cannot open the database" when the file does not exist. A test should pin down that a window that fails to activate makes the calling test fail.